Failure reporting is inconsistent across the code. The file remover returns an optional error string. Attachment preparation fills a struct with a Failure field. The data-location setup returns an empty-or-message string. List file I/O uses out-parameters plus a bool. Callers and tests each have to handle these differently. I want one result shape that either holds a value or holds an error text, so that success and failure are checked the same way everywhere.

Today SystemFileRemover().Remove gives std::nullopt on success and the system's error text on failure, so the test compares against std::nullopt and digs into the optional. Elsewhere a QString means error when non-empty, or a struct carries a Failure string. ReadListFile takes a list and WriteListFile a format, each with an error out-parameter. These conventions are easy to misread. Emptiness of a string is especially easy to misread, because an empty message looks like success. The project already has an Expected type with Failure, and I am moving the FileRemover interface onto it: Remove becomes Expected<void>, and QtFileRemover and the test's RefusingRemover follow. Changing only the interface would leave the callers mixed, which is why I'm not stopping there.

The remover test must keep its two points. A first delete succeeds, so the result converts to true and the file is gone. A second delete of the now-missing file fails and carries a non-empty error(). It reads that through removed.error() after ASSERT_FALSE. Any other callers of Remove probably still need updating to test truthiness and read error().